The framework's renderer reads the screen resolution from a fixed VEDIDU_DPI environment variable, so one application's name is built into shared code. The application should choose which variable, if any, overrides the DPI. Until it names one, none should be consulted, so tests and other hosts are not affected by a stray variable.

Today LRenderApp::GetScreenResolution calls std::getenv("VEDIDU_DPI") directly. It uses the value when it parses to a number from 1 to 10000, otherwise the services' resolution, otherwise 96. That hardcoded name ties framework code to one product. Because of it, tests either clear VEDIDU_DPI or pin it to "96" to get a stable resolution. I want the application to pass the name in through a static setter on LRenderApp that takes a std::string. An empty name means no variable is read, which is the state before anything is set. The application constructor can probably set it alongside its other framework wiring.

In the implementation, the name sits behind a mutex. The getter copies it under the lock and then calls getenv on the copy outside it. The stored string is heap-allocated and never freed, because a renderer may still be created while static objects are being destroyed. The existing picture and measurement tests can drop their ScopedEnvironment setup, since with no name set the environment is ignored. Tests should check three things. With no name set, an environment value has no effect. Under a test-scoped name such as QK_TEST_DPI set to 144, the resolution is 144. Resetting the name to empty afterwards restores the default.